Each profile can only start its program in a normal window, in the program's own folder, and the next profile's countdown begins as soon as the start call returns. Users want to set per profile, through `WindowN`, `StartInN` and `WaitReadyN`, how the window opens: normal, without focus, minimized, maximized or hidden. They also want to set the folder a program runs in, with `%NAME%` variables allowed. Finally, they want an optional limit in seconds for waiting until the started program is ready before the next profile goes on. This matters because slow programs that start close together crowd each other.

Today every start goes out through ShellExecute with show state 1 and the program's own folder, for example `C:\ZVK32`. When the shell refuses, the fallback start builds a quoted command line of the file plus its arguments and passes it with the same show state. The tick then ends, and the next profile counts down its delay whether the first program is up or not. Nothing carries a window state or a working folder to either kind of start.

I want three new keys per profile. The window state maps to the usual show codes: Normal is 1, NoFocus 4, Minimized 7, Maximized 3 and Hidden 0. A value that is not recognised, such as "Iconic", is traced as ignored and falls back to normal. The folder is passed to ShellExecute in place of the program's folder, with variables expanded. The fallback needs that folder too, so its call changes shape: it takes the file, the bare arguments, the folder (or null) and the show state, instead of a ready-made quoted command line. That reshapes two existing expectations in the sequence tests, the worked example and the failed-start case, to `StartProgram|file|/session:N|(null)|1`.

Some edge cases need care. A browser-opened URL keeps its own path: it goes through the Splash owner with "open", a null folder and the chosen show state. So a `StartIn` pointing at a missing folder does not matter there. For a real program whose folder is missing when it starts, the failure is traced with the system's message, for example "Could not start … : Directory name invalid.". In every case the next profile must still start on time, as it would without options.

For the ready wait, I considered calling WaitForInputIdle with the full timeout inside the launch tick. That would freeze the timer, the progress bar and Escape for up to the whole budget. Instead, the start keeps hold of the process, through a held ShellExecute or a held fallback start. Each later tick checks the program once. A waiting tick only traces its start, "Waiting for ready: N s left" and the end, and it starts nothing. It leaves the bar where it was and shows a status line naming the program and the seconds left, announced only on the first such tick. Waiting ticks must not count toward `totalTimerCount`, so the bar is full exactly on the last start's tick.

The wait ends on several conditions. It ends when the program is ready, and readiness wins even once the budget has reached 0 s. It also ends when WaitForInputIdle fails, as it does for a console program or one that has ended, when the start gave no process, when the start failed, or when the budget is spent, traced as "going on anyway". If the wait is the last profile's, the completion tick waits. If an idle-computer wait is configured, it comes after, at the end of the next countdown and with its own budget. A value of 0, an empty value, or anything that is not digits turns the wait off, and the loader caps the wait at 600. Cancelling during a wait must close the held process and start nothing more. Every path must release the held process.

The tests should run a table of option combinations through the sequence and filter the calls down to the start lines. A second table of ready-wait cases should reduce each tick to a short kind and compare the sequence of kinds. Alongside it I will check the waiting tick's exact trace and status, the single announcement, the final bar width, and that only profiles with the wait hold a process. Further tests cover holding the process for both kinds of start, and cancelling mid-wait.